Today the saved settings, the mailbox password and the allowed and blocked sender lists can only be changed in the window. Users want to show settings, change them with `--set KEY=VALUE...`, store a password with `--set-password`, and manage senders with `--allow`, `--block` and `--unlist`. This matters for headless machines and for scripts.

ParseCommandLine only knows `--extract`, `--run-once`, `--service`, `--help` and `--version`. ParseSingleSwitch handles the switch-only commands, and IsCommandSwitch decides what counts as a command. `--settings` and `--set-password` take no values, so they can go through ParseSingleSwitch like `--help`. A malformed call such as `--settings Port` should then be refused the same way other single switches are. `--set`, `--allow`, `--block` and `--unlist` carry values, so ParsedCommand needs a values vector and a small parser. That parser takes everything after the switch as values. It requires at least one value for `--set` and exactly one address for the sender commands.

I won't validate the KEY=VALUE pairs in the parser. The settings command checks them and can refuse the whole set. So `--set Port=110 --allow` parses as SetSettings, and `--unlist --set` parses as UnlistSender with "--set" as its address. The tests should pin down these cases, plus the refusals of a bare `--set`, a bare `--allow`, and `--block` with two addresses. Program dispatch, the enum and the usage text also have to change.